The entries array in the EndpointsStoreTest test that reads every entry is laid out unevenly, so its string literals do not line up into columns. It should be reformatted to match the project's formatter output and keep style checks clean. Behaviour must not change.

In ReadsEveryEntryAndEnvironmentOverrides, the `entries` array holds nine endpoint names across three rows of three. The rows are wrapped, but each literal is separated by a single space, so the columns drift. A formatter that aligns array initializer columns, probably clang-format, would rewrite these lines. That means the file fails a format check or picks up noise the next time someone edits near it. The fix is purely whitespace: pad after "ImgurApiHost", "ImgurApiKey", "DownloadPage" and "HomePage" so every column starts at the same position as the longest entry in it.

I'm keeping the order and contents of the literals exactly as they are. The loop writes each one to the fake store under "Endpoints" with a "file-" prefix, so the test's expectations depend on those values. I won't touch the rest of the test. No new test is needed; the existing one should pass unchanged.